In repair mode, a MIB module whose header reads just "DEFINITIONS ::= BEGIN", with no module name, is not mended. The module should instead be named after the file it comes from. The repair should be reported on the header's line, so that such files load.

FindModuleHeader currently handles only headers where a name is present. In repair mode it asks textfaults::ModuleHeaderStart for the start of "NAME DEFINITIONS" and skips stray text before it. When the first item is the reserved word DEFINITIONS itself, there is no name to find. A nameless header would also let ModuleHeaderStart step back over the last word of a preceding comment line and treat that word as the name. So I will make ModuleHeaderStart ignore any candidate whose line holds "--" before it, and pin that down with a case ending in npos.

In FindModuleHeader, when repairing and the item is rwDEFINITIONS, I will take the stem of lexer.FileName. If the stem is empty I bail out. Otherwise I report "module name NAME taken from the file name" at ItemStart and give the DEFINITIONS item back to the lexer. The current item then becomes an ikTypeRef carrying the name, so the normal header path follows. A repair-mode test should expect "1: repaired: module name REPAIR-MIB taken from the file name". The header comment also needs updating.